The command-line tool and the desktop window give no way to see which release is installed. Anyone reporting a problem or checking an upgrade has to guess. The CLI should accept `--version`, print the program name and a numbered release, and list the option in its usage text.

Right now `dispatch` treats only `--help`, `-h` and `help` as special first arguments. Any other first argument goes on to command handling, so nothing reports a version. The window app has the same gap, because its help menu holds only the help entry. I want a single version string shared by both programs, so I'll include a build-info header that exposes `build::kVersion`. That way the CLI and the 关于 box can't drift apart, which they would if each kept its own literal. I'll place the check next to the help check, before `rest` is computed. It writes "norlune-cli " plus the version and a newline to `io.out`, not the error stream, and returns `kExitOk`. I'll also add a usage line so `--help` mentions the option.

The test should require exit code 0 and an empty error stream. It should match the output exactly against the program name, then a dotted number with two or three parts, then a newline. It should also check that the `--help` output contains "--version". On the window side, I'm adding an 关于 action that shows the name and the version in a message box.